Several shell test fixtures each repeat the same setup by hand. Each one points the program-file override at a scratch "bin" folder, saves APPDATA (and sometimes ISC_USER/ISC_PASSWORD) and restores them in TearDown. The copies differ slightly and are easy to get wrong. I want one shared way for these fixtures to fake the program location and environment and undo it reliably. The start-up database tests should use it too.

Right now this start-up fixture calls SetProgramFileOverride with root plus "/bin/orbelin-desk" and stashes qgetenv("APPDATA") in savedAppData. It then sets APPDATA to root plus "/appdata". TearDown clears the override and either unsets APPDATA or puts the saved value back, depending on whether the saved value was null. The main-frame fixture holds a near-identical copy. The database fixture has its own saveEnv/savedEnv vector, which restores variables in reverse order. Three hand-rolled versions of one idea is the problem.

I'll move this into a shared helper in the shelltest namespace. Its constructor takes the root and sets the override and APPDATA. Its destructor restores everything. It also has a setEnv for extra variables, which the database fixture needs for the credentials. I'm not reusing saveEnv as the base: it lives inside one fixture, and it doesn't own the override. Each fixture holds the helper in a std::optional, emplaces it in SetUp and resets it in TearDown. That keeps the restore in one place while still running inside gtest's lifecycle. In the database fixture, form.reset() must stay before folder.reset(). A test should check that APPDATA and the override go back to their earlier values, including the case where the variable was unset before.